Clicks that Xlib has already read into its queue can sit unhandled in JUCE 7.0.5 on Linux, and our workaround for this is roundabout. It keeps a connection of its own and posts an event to a window of its own just to wake JUCE's socket. Stranded clicks should still reach the UI promptly, without that extra machinery.

Right now ConfigToolApplication owns an eventWake helper. It is created in initialise before the main window and reset to null in both shutdown and the destructor, after mainWindow. On a timer, the helper looks at Xlib's queue without reading from the server. When events wait there, it sends one to a private window so the socket becomes readable and JUCE's handler drains everything in order. That means it carries a private Connection, needs a destructor to tear it down, and depends on a round trip through the server just to get JUCE to look at its own queue. It is simpler to have the timer run JUCE's handler for the connection directly. Then the Connection struct and the destructor go away.

Since the helper no longer "wakes" anything, I am renaming it to X11EventPump. That touches the header include, the member in the application class, and the three places in this file that create or reset it. The existing order stays the same: it is made before the main window and released after it. It still does nothing without an X display and stays message-thread only. The test should keep pinning down both halves of the behaviour. With only JUCE's loop running, a click held in Xlib's queue is not delivered within 300 ms. With the pump alive, it reaches the button within ten check intervals, and exactly once.